The scheduler's message box always shows its button captions in English ("YES", "OK", "NO", "Cancel"), even when the application language is switched at runtime. The other scheduler dialogs are getting translatable text that refreshes on a language change, and this box should behave the same way. Its buttons should use translated captions and update when the language changes while the box exists. The box also has to keep returning the right result (Cancel versus Ok or No) whichever language is active. Today that result is decided by comparing the button's caption to the English word "Cancel".

Today TMyMessageBox creates YesButton, OkButton and NoButton with hard-coded English captions. At the start of Prepare it resets OkButton to "OK" and NoButton to "NO". For kKindYesNoCancel it overwrites OkButton's text with "Cancel", and for kKindOkCancel it overwrites NoButton's. The click handlers then read the caption back: if NoButton's text equals "Cancel" they call done(mrCancel), otherwise done(mrNo), and OkButton works the same way. So the caption is both the label and the state that picks the dialog result.

That coupling is the real obstacle. Once the captions go through tr(), a German or Chinese "Cancel" no longer equals the literal "Cancel", and the handlers would report mrNo or mrOk where the user meant cancel. Before translating anything I have to separate "which result this button yields" from "what the button says". I'll keep two booleans, okIsCancel_ and noIsCancel_, set in Prepare from the kind: Ok acts as cancel exactly for kKindYesNoCancel, and No acts as cancel exactly for kKindOkCancel. The lambdas test these flags and never look at the text.

With the state held in flags, one small routine, NameButtons, can set all three captions from them using tr("YES") and tr("OK") or tr("Cancel") and tr("NO") or tr("Cancel"). Prepare calls it in place of the old resets, and the per-kind setText calls go away. The buttons are constructed without text, since the constructor already calls Prepare with kKindOk, and that names them. For runtime switching I'll override changeEvent to call NameButtons on QEvent::LanguageChange and then pass the event to QDialog::changeEvent. The other forms handle this through a texts_ helper from the sign-dialog connection header, with Own and Retranslate, and I include that header here as well. Their captions are fixed per widget, though. The message box's OK and NO captions depend on the kind, so a function that reads the flags fits better than registering one fixed source string per button. That function uses tr() with the class context, so the header file has to declare NameButtons, changeEvent and the two flags, and the class probably needs Q_OBJECT for tr() to pick up the right context. Those still need checking.

For edge cases, Prepare can run many times on the same instance, so both flags are reassigned on every call rather than only ever set, and a later kKindOk call clears a Cancel label left by an earlier kKindOkCancel. A language change while the box is hidden still renames the buttons, which is harmless. Label1 and the caption come from the caller, so I leave them alone. The escape path through reject() and escapeResult_ does not change.

Tests should check three things. Clicking NoButton in an Ok/Cancel box returns mrCancel, and clicking OkButton in a Yes/No/Cancel box returns mrCancel, even when a translator maps "Cancel" to something else. Re-preparing as another kind restores the OK and NO results. Sending a LanguageChange event after installing a translator updates all three captions.